The SVG for an intersection is not written from the drawing's layout alone. The writer still reaches back into the run for the title block text, the station names and whether the run was analysed. That means a drawing cannot be produced or checked from a layout built in a test. The page primitives (points, boxes, projection, scale bar) are also bundled with the full layout, so lower-level drawing code must pull in everything.

The layout should be a complete value that holds every word and mark the SVG shows. It should be possible to write the SVG from that value and nothing else.

Right now this header does two jobs. First, it defines the page geometry primitives: the A4 landscape size, `PagePoint`, `Box`, the 1-2-5 rounding helpers, `Projection`, `fitProjection` and `ScaleBar`. Second, it describes the laid-out drawing: marks, rays, ellipses, the inset, and a `layOutDrawing` that takes the observations, the planimetric solution and nullable pointers to the orientation and the analysis. The drawing header's `writeDrawing` takes a whole `FileRun`. That suggests the writer gets the title words, the station names and the suspicion state from the run rather than from `DrawingLayout`, which has no fields for them.

I need the layout to be the single source for the writer. Then a test can build or inspect a `DrawingLayout` and render it, and the label placement I am adding can be judged against the same data the SVG uses. Label placement needs the page size, `PagePoint`, `Box` and segment clipping. It should not depend on the full layout type. That is the reason to move the primitives and the projection into their own header, `drawing/projection.hpp`, which this header then includes.

I could leave the primitives where they are and have the label code include the layout header. But the layout will eventually hold the labels' results, so that direction invites a cycle. `ellipseEnlargement` stays in this header and moves next to `pageEllipse`, since it concerns ellipses and not the map projection. I am also dropping the four-argument `layOutDrawing` declaration from this header. The entry point stays `layOutDrawing(const FileRun&)` in the drawing header. A new `writeSvg(const DrawingLayout&, std::ostream&)` there does the writing, and `writeDrawing` probably becomes layout-then-write.

The new fields need care. `TitleBlock` carries UTF-8 lines. `coordinates` holds M, P and C, or instead says that C was not computed. `coordinateSystem` is empty when none was given. `fileName` is shortened to fit, and that shortening now happens at layout time. `analysed` has to be separate from whether an inset exists, because the inset only appears with an ellipse to show. A suspected reading is drawn in red only when the run was analysed. `stationNames` keep the file's order. I am removing `MarkKind::Approximate`. The drawn point is already described as the adjusted one or the approximate one when there is no adjustment, so the separate kind looks redundant. Every switch over `MarkKind` still needs checking so that none still refers to it.

The other work follows from the move. The rounding functions, `fitProjection` and `scaleBarFor` move to the projection source. The writer stops using the run and reads only layout fields. The drawing header can drop its `<string>` and `<string_view>` includes. The build must pick up the new projection and labels sources.

Tests should pin down the label grid. A place's cost must be exactly what scoring against every box and segment gives, combining `outsideCost`, `overlapCost` times overlap area and `crossingCost` times the clipped length, with a skipped segment left out. The test should use random boxes and segments both on and off the page, including some rounded to whole millimetres so they land on cell edges. It should include long rays and short outline pieces, and upright and level segments. It should also check that `segmentCount` matches what was added. The guide drawing test should keep producing its SVG through the new path.